The BM_BuildFlow benchmark times building the default flow against a stub watcher whose Reset and file copying do nothing. It therefore misses the real watcher's cost when the second flow resets it. The benchmark should use a real watcher, so that its measurements reflect actual behaviour.

Today BM_BuildFlow declares a local NoWatcher, an ItimerManager subclass whose Reset and CopyRevisionFiles overrides are empty. Each iteration creates a process manager and calls IprocessCreateDefaultFlow with that stub. Any work the flow does through the watcher, such as the Reset a second flow triggers, costs nothing in the timed loop. Now that a real timer manager implementation exists, the stub hides exactly the part I want measured. I will obtain a watcher from ItimerCreateManager, keep it in a unique_ptr outside the loop, and pass *watcher to IprocessCreateDefaultFlow.

I will keep the watcher outside the loop, so that only flow construction is timed and not the watcher's own creation. The project it sees comes from TheProject(), called first. The real manager probably reads the project folder and file-type paths on reset, so that setup has to be in place before timing starts. Resetting the manager stays outside the timed region, as before. I no longer need NoWatcher.